The shared building blocks (logging, text helpers such as UTF-8 checking and percent decoding, the Result and error types, and path helpers such as the autostart folder) sit under several loose top-level namespaces: logging, text, paths, and the bare Result and error. Nothing marks them as one foundation layer, and their short names can collide with code elsewhere. They should be grouped under a single core namespace, with every caller, test and fuzz target updated. Behaviour must stay exactly the same, so the existing tests keep passing with only qualified names changed.

Today the tests and the production callers reach the foundation code through several separate names. Logging goes through logging::install, logging::uninstall, logging::level_word, logging::warn and logging::Level. Text handling goes through text::utf8_lossy, text::percent_decode, text::first_invalid_utf8, text::is_valid_utf8 and text::escape_controls. There is also paths::autostart_dir and an unqualified Result and error. Elsewhere the profile helpers are being regrouped under desktop, so names like browser_for and targets_of move there. I am moving all of these under one core namespace. text and paths fold straight into core, while logging stays its own sub-namespace, core::logging. I keep logging nested because calls such as core::logging::warn and core::logging::Level read clearly and would be ambiguous flat. Text functions like utf8_lossy are specific enough to sit directly in core.

In this test file nothing changes in meaning. The debug-logging test installs a sink with core::logging::install, records level_word plus the message, and removes it with core::logging::uninstall. It still expects three lines, the first being "DEBUG asset nothing not found; falling back to nothing.html". The text tests still expect one U+FFFD per maximal subpart of a broken sequence, as in the surrogate case "%ED%A0%80". They also still check that is_valid_utf8 agrees with the input matching its lossy form. I don't touch the case tables.

Other places need the same treatment. That covers the UTF-8 fuzz target, the log-line formatting tests, bundle scanning, the autostart tests that build core::Result and core::error, and the Linux app listing. Any header that still opens the old namespaces probably needs a look, along with any using-declarations that would hide a missed spot. Because behaviour is unchanged, the existing tests are the check: compiling them against the new names shows that no old qualifier is left.